TMetodosJSON and TMetodosCalculo are registered among the standard method classes, in registerMetodosPadrao. Their registration belongs with the HR payroll registration instead, together with TRHMetodos. That way the standard set covers only the twelve general-purpose classes, and the JSON/calculation classes live with the code that serves them.

Today registerMetodosPadrao registers TMetodosJSON through registrar and adds TMetodosCalculo with a fabrica-built definition that inherits "TMetodosJSON". herdaMetodosDasBases then extends TMetodosCalculo to inherit "TMetodosJSON" a second time. The two classes are also declared with ZYN_METODOS_CLASS in the standard header. I'm removing all of that from the standard registration, both calls and the inherit line, and moving it to the HR payroll registration. Per its updated comment, that registration handles TMetodosJSON and TMetodosCalculo after TRHMetodos, with their declarations in methods/metodos_json.h. It runs after registerMetodosPadrao and before rpc::registerServerClasses, so the names still get their places in the registry.

The header comment's class count drops from fourteen to twelve. TImportacaoEF's inheritance from TEFMetodos stays put. The tests that used TMetodosCalculo as a generic example switch to TLalurMetodos. They should pin down that a standard class still inherits GetCodigoPersonalizacaoInt and still reports EAbstractError/"Abstract Error". I still need to check that nothing else includes the old declarations.